The nozzle discharge-coefficient functions, and the coefficient code next to them, do not follow the project's formatting style. Several functions are written with their whole body on the signature line, and the ISO 5167-3 ISA 1932 expression runs past the line length the rest of the code keeps to. This makes the code harder to read and review. It also means running the formatter produces noise unrelated to whatever change is being made. I want this code brought into line with the house style, with no change to any computed coefficient.

Today several short functions are one-liners: NozzleC_AsmeLongRadius, NozzleC_Iso5167_3_VenturiNozzle and NozzleC_Ptc195 each have their return statement on the signature line. NozzleC_Iso5167_3_Isa1932 has one long return expression. Nearby functions such as NozzleC_Iso5167_3_LongRadius and NozzleC_Ptc6 already use the normal multi-line body, so the file is inconsistent with itself. The neighbouring coefficient code has the same problems: one-line helpers like Finite, CleanC and IsStd, case labels with their return on the same line, trailing comments with uneven spacing, and an over-long ternary. It is probably best to reformat all of it together so a formatter run stays clean afterwards.

The fix is whitespace only. Each one-line body moves onto its own line inside braces. The ISA 1932 expression breaks after the `+` with the continuation aligned under `0.99`. Nothing else changes: not the operands, not their order, not the grouping. I am not rewriting the expressions to match their comments more literally, for example writing sqrt(b / Rd) as a single root, or turning the ISA 1932 term into the comment's subtract-the-bracket form. Those are mathematically equal, but they could change the last bits of floating-point results. That would be a behaviour change hidden inside a formatting pass.

The main risk is editing an expression by accident while rewrapping it. Each reformatted body needs a careful check that every token is still there in the same order. Existing tests of the nozzle correlations should still pass with exactly the same values. A useful test pins NozzleC_Iso5167_3_Isa1932, NozzleC_AsmeLongRadius and NozzleC_Ptc195 at a few beta and Reynolds-number points to their current outputs, so any accidental token change shows up at once.